Today every operation (GetBalance, SingleSMS, BulkSMS, CustomSMS) reports only through a pair of callbacks, success with JSON or failure with a bare string. Callers cannot tell what kind of failure happened, or whether the provider may already have acted on a send. Some refusals never reach the caller at all: an empty custom message map only prints a line. I want each of these operations also offered with a single handler that receives one outcome, and with no handler, returning a std::future that always becomes ready. The existing two-callback behaviour should stay as it is.

Right now each public operation on SMSManager and Client forwards its CompletionHandler and ErrorHandler straight into detail::getNetworkCall or detail::postNetworkCall. For CustomSMS, an empty MessageDetails short-circuits into logEmptySenderList. That writes "Sender list is empty" to stdout and returns without calling either callback. From the caller's side such a call simply never finishes. A future built on top of that would never become ready. The only failure information anyone gets is the error string.

I don't want to grow a second network path for a new handler shape. Instead I'll bundle whatever the caller supplied into a detail::Callbacks value with three slots: completion, error and outcome. That one value travels through the network layer, which decides what to deliver. Two small helpers fill it. twoHandlers sets the first two slots and oneHandler sets only the outcome slot. The network code then changes from taking two handlers to taking Callbacks&&. Its refusals go through deliverRefusal, and the only-logged cases go through deliverLoggedRefusal, both from answer_handling.

The obvious shortcut is to build the outcome form by wrapping an OutcomeHandler into a completion/error pair at the API layer. That loses the error kind and the "may have been processed" flag, which only the network layer knows. It also can't reach refusals that today only log. For the empty sender list I'll rename the helper to refuseEmptySenderList(callbacks). It keeps the same stdout line and also hands the refusal to an outcome handler if there is one. A two-callback caller sees exactly what it saw before, just the printed line.

The future form is a template, futureOf. It creates a shared promise, passes the operation an OutcomeHandler that fulfils it, and returns the future. This relies on the invariant that every call ends in exactly one outcome. A refusal is delivered synchronously, so the future is already ready when the function returns. The lambdas capture request by reference. That is fine only because start runs synchronously and the body is serialised before postNetworkCall returns. I'll keep it that way. Client's GetBalance future captures this for the same reason.

To avoid repeating the empty-map check per form, SMSManager and Client each get private helpers: customSMS, and on Client also getBalance, singleSMS and bulkSMS. These take Callbacks, and every public Client overload and every SMSManager CustomSMS overload funnels into them. The public header needs the new overloads, the future include, the outcome header and a forward declaration of detail::Callbacks. The base URL check in the Client constructor moves behind detail::baseURLProblem, so the constructor just throws whatever problem it reports. I need to confirm it still rejects a base that doesn't end in "/" or isn't http(s), with the same message. The positional overloads keep forwarding to the two-callback forms, so I'll leave them alone.

Tests should make the same call twice, once with callbacks and once as a future. They should assert the outcome carries the callback's exact message, along with the expected kind, HTTP status and may-have-been-processed flag. Faults to cover include sandbox faults, a closed port, an untrusted certificate and a reset after the request. Other cases: a future for an empty custom map is ready immediately, and the two-callback form still gets no callback there. Missing credentials should refuse through the outcome too. The promise should never be set twice.